If you press an AquaButton and the release never reaches it, the button stays drawn pressed. This happens when the button is hidden mid-press or a modal window opens over it. It should go back to released without emitting Click, because a hidden button should act like a disabled one.

Today AquaButton only clears pressed_ when its own mouse release arrives. The toolkit drops that release when the widget is hidden or an application-modal window takes the mouse, so pressed_ stays true and the face keeps its pressed look. PlaySlider has the same lost-release problem with its drag. I want both controls to share one way of noticing it, a small LostReleaseWatch object that owns itself as a child of the widget and runs a callback. In the button's constructor I create one whose callback calls setPressed(false) only if pressed_ is set. That keeps the button silent, because it takes the plain reset path rather than the release handler that emits Click.

I need to check that setPressed(false) repaints and emits nothing. The test presses, hides and checks isPressed() is false. It then presses again, opens a modal window, and checks the button is not pressed and the Click count stays 0. QTest delivers releases by itself, so the spy has to be cleared after the first manual release.